The notification tests carry their own small temporary-folder type for the unix sockets and the private dbus-daemon they start. It duplicates a temporary-directory helper that other platform tests already share, and it handles trouble quietly: if the folder cannot be made, its path is just left empty and the tests go on building socket addresses from it. I want these tests to use the project's common temporary directory handling, so there is one place that makes and cleans up scratch folders and the notification tests behave like the rest of the suite.

Today the file defines TemporaryFolder: a std::string built from std::filesystem::temp_directory_path() plus a "velmora-bus-XXXXXX" template, filled in by mkdtemp in the constructor and removed with std::filesystem::remove_all in the destructor. If mkdtemp fails the path is cleared, so SilentSocket would form "unix:path=/bus" and PrivateNotificationBus would hand dbus-daemon an address under the root. The path is also a public, mutable member that anything could change after creation.

The tests under tests/platform/System already have a shared temporary directory type, probably volumetest::TemporaryDirectory in MountTestGuards.hpp, exposing the path through path(). Reusing it removes the local struct and the file's only need for filesystem, so that include can go. I prefer this over keeping and polishing the local type, since a second copy would drift from the shared one, and over moving this version into a common header, since the shared helper already exists. I still need to check how that helper reports a failure to create the directory, and whether it removes its contents on destruction the way remove_all did, because the bus socket file lives inside it.

The switch touches SilentSocket, where the folder member, the address string and the snprintf into sun_path all read the path, and PrivateNotificationBus, where folder_ feeds the dbus-daemon command line. Both members become const and every use changes from the field to path(). Member order matters in SilentSocket: folder is declared before listener and address, so it is built first and address can read folder.path() in its initializer; that order stays as it is. The sun_path buffer is limited in size, so the helper's directory should be about as short as the old template; snprintf truncates rather than overruns, but a cut path would make bind go to the wrong place.

No new test is needed. The existing notification tests that use the silent socket and the private bus should pass unchanged, which shows the addresses still resolve and that teardown leaves nothing behind.